Creating a Cg program fails outright with a "no GL context" error when no GL context is current, which breaks programs written against NVIDIA's runtime. Those programs compile first and load later. Creation should work without a context and leave the GL compile to load time. With a context, the driver's rejection should still be reported as a compile error, with its log in the listing.

Right now createProgram refuses up front when glContextCurrent is false. After translation it calls compileShader(stage, glsl, log), which returns a GLuint and writes the driver's log into an out string. The caller then builds the listing itself from the translator's listing, a CgError line for the program's name, and that log. Creation and GL compilation are fused, so the program state never holds the GLSL. That means nothing can compile it later. I'll keep stage, name and the GLSL text on CgProgramState. createProgram stores them and compiles only if a context is current. Otherwise loading (cgGLLoadProgram) has to compile, and that path still needs a look.

The natural fit is for compileShader to take the program state and the translator's listing. On success it sets program.shader and drops the GLSL. On failure it sets the context's listing itself and returns false, so both call sites report the same text. Tests should check that creation without a context succeeds and that the shader stays 0 until load. They should also check that a driver rejection with a context raises CG_COMPILER_ERROR and that the listing carries the driver log.